Several data-driven test tables across the test sources do not follow the project's automatic code formatting. Some rows are too long, and others break at awkward places. Reformat them so they pass a formatting check and read consistently. Test behaviour must stay exactly the same.

In tickOrders_data, two rows ("three names, 0.74 takes the middle" and "equal names stay two entries") put the first streamed values on the newRow line. The expected QStringList then continues on a second line, aligned under the first <<. That is hand alignment, and the formatter lays it out differently. Its style puts the newRow call alone on the first line and the whole chain of << operands on one indented continuation line. I'll apply that layout here. The data stays as it is: the abc and sam inputs, the float tick lists and the expected orders.

The same kind of cleanup is needed in the editing, main-window and startup tests, so I'm reformatting those too. That includes the column-aligned names initializer. I'm using the formatter's own output rather than hand-aligning again, so a later format run won't undo the result. No new tests are needed. The existing rows should produce the same names and the same expectations, and behaviour won't change.